Every write operation on attachments (attaching one file, attaching several, detaching) is declared twice: once taking a held library and once taking a plain Library that gets read fresh just for that call. The two overloads repeat each other and have to be kept in step by hand, across this module and others such as adding works. I want a single entry point per operation that accepts either form, with the same behaviour as today.

At the moment attach_file, attach_files and detach_attachment each come as a pair. The const Library& version is only a wrapper: it calls on_fresh_read with now and hands a HeldLibrary to the HeldLibrary& version, which does the real work through attach_one or Batch::start. The header comment says so outright: writers take HeldLibrary or, "in their twins", a plain Library read for the one call. That makes three wrapper pairs here, and add_works in another module has the same shape. I plan to replace each pair with one function that takes a LibraryInHand by value. That type is meant to cover both cases, a library the caller already holds and a plain Library read fresh for one call, so the bodies can pass it straight to attach_one and Batch::start.

I prefer this to keeping the twins and writing a template, because it removes the duplication at its source and every writer can follow it the same way. It depends on LibraryInHand being cheap to pass by value. It also depends on attach_one, Batch::start and record_log_author accepting it. I still need to check how it acquires the library and releases it afterwards. The attach_files promise matters most: the state is looked at once and held for the whole call. Callers that pass a HeldLibrary& or a const Library& have to convert without ambiguity, and the header declarations and the comment change along with the definitions. Tests should pin down that both forms still work for all three operations. They should also check that a batch of files still sees its own earlier appends, so that a file named twice for one work yields one attachment.